When a worker converts or tests a folder full of files, it does work again for every file. It allocates a fresh read-ahead buffer for each input. It also rebuilds the output head even when the next file has the same figures and sound length within the same second. Large batches of similar files should skip this repeated per-file cost, and every output should stay byte-for-byte the same.

Today ReadAhead holds a unique_ptr<uint8_t[]> that it allocates on the first read. Since the object lives for one input, every file pays for a buffer of up to kReadAhead bytes. WorkerState already keeps things from one file to the next: the summary memo, the pieces buffer and the burn-info memo. So the natural place for a reusable buffer is the worker. I'll let the ReadAhead constructor take an optional pointer to a std::vector<uint8_t>. If one is given, the kept bytes go into it. If not, they go into an own_ vector. kept_ becomes a plain const pointer into whichever vector is used, so readAt probably needs a look wherever it resizes the vector and sets that pointer. keep > 0 is still a precondition. Reusing the vector means the stale contents of the previous file must never be served, so keptCount_ must be the only thing that says what is valid.

At the same time I'll widen the burn-info memo into a head memo. It rebuilds the head when the second changes, or when the FdaInfo or the sound length changes. The writer then gets a variant that takes the head it has already been given. The test should run several files in one frozen second with different channels, rates and lengths, and check that each output carries its own head.